Every RTSP request/reply exchange should return the reply that echoes its own CSeq, even when interleaved media or requests from the server arrive first. Callers should not have to say in advance whether media can show up. Today only PLAY tolerates data ahead of the reply, and stale replies are skipped only up to a fixed count.

Right now rtspExchange takes mediaMayArrive. With true, readReply goes through awaitRtspReply. With false, it reads a raw head of up to kReplyHead bytes with receiveHeader and insists on a Content-Length, so an interleaved block or a server-initiated request arriving first breaks the exchange. Around that, a loop compares cseqNumber with the 16-bit cseq, accepts a reply without any CSeq, and gives up after kStaleRepliesSkipped + 1 mismatches. Simply passing true everywhere would still leave that bounded skip loop in the exchange. I would rather have awaitRtspReply take the expected cseq and fill an RtspMessage. It keeps media for the reader, answers the server's requests on the way, and returns only the matching reply.

The flag disappears from the declaration and from every caller: askOptions, describe, the two setups and play. The teardown wait moves to the RtspMessage form. I still need to check how the new reader treats a reply with no CSeq and CSeq wraparound. The header comment also promises -4 for an unanswerable auth scheme, so I should confirm the Authenticator path really returns that. Tests should pin down three cases: media before a SETUP reply is retained, a server request ahead of a reply is answered and the reply is still found, and a stale keep-alive reply is skipped, with 401 handling otherwise unchanged.